Several lines in the protocol bad-input tests, and some in the network server source, run past the project's column limit or carry comment spacing that doesn't match the formatter's output. Examples are the long chat-not-sent expectation, the blank-name send, and a hand-packed table of reserved chat attempts. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and gets in the way of any formatting check. The wanted result is that these files already match the formatter's output, with no change to any test's behaviour or any string it checks.

Right now the test file holds a few lines the formatter would rewrite. One is the assertion comparing alice's reply with "! error: chat not sent: it contains text reserved for robots", which runs past the limit. Another is the send of the name plus either "\n" or "\n.x\n", which carries a trailing comment. In ChatCarryingRobotMarkersIsNotRelayed the array of attempts has been packed by hand into aligned columns, two or four strings to a line. In the output-limit test, the trailing comment after ExpectNothingElse is spaced differently from the loop comment just above it. The server source has the same kind of drift: hand-aligned comments on the Client flags and several one-line statements that are too long.

I want each file to match exactly what the formatter produces, so the cleanest route is to take its output rather than tune whitespace by hand. For the attempts array that means one string per line. I could add a formatter-off region to keep the grid, but a single tidy column is just as readable and keeps the rule uniform. Wrapping the long EXPECT_EQ and Send calls keeps the comment "a blank first line is skipped" at the end of the expression it describes, which still makes sense. The output-limit comment is aligned to the column of the loop comment above it, so "the talker was never held up" now lines up with "8 MB relayed to the sleeper".

The risk to watch for is changed content. Each string in the attempts array must come through word for word, including the double space in "game 9 (x, 1 player) is waiting  #9" and the order of the entries. The expected error text has to stay one literal and not get split. The server changes must be whitespace only, for example the constructor initializer list moving to its own line and the accept4 call wrapping.

No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing to change.